The stereo biquad cascade kernels have no way to apply an output gain. Callers who want a level change must run a separate pass over the output buffers, which costs an extra trip through memory. A block should carry a gain that is applied to every frame leaving the cascade before it is stored. When the gain is exactly 1, the output must stay bit-identical to what the cascade produces today.

The pipeline header documents a lanes interface: Zero, Fmadd, Mul, ClearNonFinite, ShiftInFromGroup, CollectOutput and the group stores. None of these can build a vector holding one scalar, or scale a whole output group in place. The pipeline's new TOutputGain keeps the gain in two forms, a full-width group vector and an __m128d frame. Single frames go through Scaled on the frame form. Grouped stores need each lanes type to supply Broadcast and ScaleGroup. On AVX2 a group is a low/high pair of __m256d, so ScaleGroup multiplies both halves. On AVX-512 the group is a single __m512d, so ScaleGroup is one multiply.

I am keeping the gain a plain multiply behind a compile-time kScaled switch rather than folding it into the last section's coefficients. Folding would change the cascade's rounding, while an unscaled path that skips the multiply leaves gain-1 output untouched. The store paths in this file still need ScaleGroup called before the group is rounded and written, and only when kScaled is set. Tests should check that a gain of 1 gives bit-exact output on both lane widths. They should also check that a non-unit gain scales every frame, including tail frames stored singly.